The sources in this area don't follow one layout. Namespace and class braces sit on the same line, access specifiers are flush with the class, and many lines run long enough to wrap in side-by-side diffs and narrow editors. I want these files, the image-data tests included, brought to one consistent, narrower style that the project's formatter can reproduce. Behaviour must not change, so that later diffs show only real edits.

Right now the image-decoding code, the OpenGL device and the image-data test use a wide line length. Namespace and class opening braces share a line with the declaration, and `public:`/`protected:` start at column zero. Long expressions are packed onto single lines: the signature checks in `isImageData`, the nested ternary that picks a RAW format, the `texelArgb` bit assembly, the `ReadPixels`/`TexImage2D` calls, and the Direct3D error string. Hand-tidying would drift again, so I'll run the formatter over every affected file. That moves namespace and class braces onto their own lines, indents access specifiers slightly, breaks long calls at argument boundaries and lines up the chained ternary one case per line.

The one place the result looks odd is the `cases` table in `IsImageDataNeedsMoreThanTheSignature`. The formatter bin-packs the braced initialisers two per row with column alignment and leaves the last "text" entry on its own. I'll accept that rather than fence the table off with formatter-disable comments, because keeping the tool's output idempotent matters more here than hand layout. Nothing semantic moves: every expression, operand order and string keeps its text. The check is that the existing tests, including every signature case, pass unchanged and that a second formatter run produces no edits.